Integer-to-text formatting and right-aligned padding are reimplemented in several places across the code: the analysis number formatting, the CSV score export, the response-file writer and the plot captions. Each copy uses its own buffer size and padding logic. They should all share one implementation so that padded integers and aligned text come out the same everywhere. Fixes then happen in one place, and the duplicates no longer drift apart.

In this formatting file, an anonymous-namespace helper AppendPadded puts spaces on the left when the text is shorter than the width and then appends the text. Text that is already too wide is appended in full. The public AppendInteger converts with std::to_chars into a 24-char buffer and pads through that helper. AppendFixed10_5 uses AppendPadded for both the non-finite strings and the finished fixed-point digits. The response-file writer does the same thing again with a 16-char buffer, the CSV export has AppendWhole, and the plot caption converts with std::to_chars into its own 16-char buffer. I'm moving this into a toolkit integer_text header: AppendRightAligned for padding, plus AppendInteger and IntegerText. I'm not keeping a local wrapper around the helper.

Here I drop AppendPadded and the public AppendInteger, and I call toolkit::AppendRightAligned from AppendFixed10_5. That removal means the matching declaration in this file's header probably has to go too. Any caller that used kit::analysis::AppendInteger must switch to the toolkit version; I still need to search for them. The toolkit version has to keep the exact current behaviour: pad on the left only when the text is shorter, never truncate, and handle an unpadded call, as the CSV code uses it. Tests should pin several cases. First, a value wider than its width comes out unchanged. Second, negative numbers with padding. Third, the int64 extremes. Fourth, the 10-wide output of AppendFixed10_5 for NAN, INF and -INF, plus an ordinary value.